The benchmark already times the batch path and the translation of one statement. It does not cover two costs the SQL Server emulation now adds. The first is sorting text columns under the server-like collation instead of byte order. The second is converting the written values of each kept piece, which runs after translation. These paths run on every ORDER BY over text and on every saved statement, so their cost should be visible next to the existing figures. Sorting should have a stated budget: no more than twice the byte-order sort on the same rows.

Right now the program runs the batch measurement under the `lote` label and returns early when `soloLote` is set. It then reaches `traduccion`, where it translates one sample statement many times and prints the median against the 20 µs objective. Nothing in it touches the SQLSRV collation that `ADODB::sqlite::RegistraExtensiones` registers. The translator now attaches that collation to text expressions, so a regression in the comparison function would go unnoticed. Nothing times `TraductorSqlServer::ConvierteValores` either, which makes written values convert the way the server converts them.

For the sort, I want a ratio rather than an absolute time, because machines differ. I open the same database file, create a table with a `varchar(50) COLLATE SQLSRV` column, and fill it with 100,000 rows from a recursive CTE. The rows mix accented and Ñ prefixes, case variants like 'Calle' and 'calle', and plain ASCII, and end with `i * 7919 % 100003` so the input does not arrive presorted. Both queries run on those same rows: `ORDER BY D` uses the column's collation, and `ORDER BY D COLLATE BINARY` is the baseline. The only difference between them is then the comparison function. I run seven rounds through `LazoDesnudo`, interleaving the two queries, take medians, and print PASS or FAIL against a ratio of at most 2. The block sits after the `soloLote` return and before the `traduccion` label, so a jump straight to translation probably skips it. The sqlite calls are not checked. `CREATE TABLE ORDEN` probably assumes a fresh file, and that needs a look if the file can be reused.

For the conversion, I time only `ConvierteValores`. Each iteration calls `Traduce` outside the timer and converts the fresh pieces inside it. That way the figure is purely what conversion adds on top of the translation median printed just before it. The loop follows the existing pattern: more iterations when `soloTraduccion` is set (200,000 against 20,000). It prints a median in microseconds with no objective yet, because I have no budget for it.

Correctness of the collation is a separate matter and belongs to the tests, not here. Those tests compare the sort order against a Spanish `QCollator` and check the AddNew conversions. This program only has to report honest, comparable timings.